The capture's scratch folder is trusted too easily, and the store's claims about disk and memory go unchecked. Today any folder the file can be made in is used, even a link, one open to other users, or one owned by someone else. Without a file the store keeps an arbitrary amount in memory, and nobody can tell why it is in memory. Data that is dropped may not return its disk space, and a file-size limit is ignored. Wanted: use only a private folder the user owns and say why otherwise, bound in-memory capture by what the process can spare, give dropped blocks' disk back, and cover text as well as hex in these cases.

Right now the store asks for a scratch file and falls back to memory when none can be made. One of the two tests that cover this only checks that the folder comes back empty, that the maximum is above 1000 and that the text reads back exact. `withoutScratchFileInMemory` tries a path with a file in its way and `/dev/shm`. `budgetKeepsTheDiskFree` checks that a disk with too little free gets nothing written. Nothing checks the folder's owner, its mode or whether it is a link. The named-file fallback unlinks the name without checking that the unlink worked. The memory ceiling without a file has no stated basis, and the store cannot report why it ended up in memory.

The cause is that opening the folder is purely "can I create something here". I want the scratch file to report a reason, `ScratchFile::Why` with a `Refusal`, and the store to keep it as `inMemoryBecause()`. I also want a `memoryHeadroom` option. Without a file the store keeps half the headroom, and a disk that would keep less than memory can is refused as `TooLittleRoom`. That refusal replaces the old budget test. Rather than testing "nothing written to disk", I now test that the store never chooses such a disk at all.

`whereTheCaptureLives` becomes one data-driven test over every placement. The cases are a fresh folder, which must end up mode 0700 with one scratch file and no visible entries, and the named-file road, which is forced with `unnamed = false`. The in-memory cases are a planted link, a 0755 folder, a foreign owner (root only, else skipped), a file in the way, a tmpfs mount (root only, unmounted by a scope guard), a huge free-space demand, and no place at all. With 400 MiB of headroom, every in-memory row should give a maximum of 104857600 characters, since text costs two bytes a character. A refused link or 0755 folder must also be left as it was: still 0755 and still empty.

Because of the new headroom rule, the shared `options()` helper and the full-disk test set `memoryHeadroom = 0`. Otherwise their small disks would be refused and the tests would quietly stop touching the file. I extend the full-disk test to text. It uses random CJK characters so the data does not compress away, and it compares the last appended piece in either mode. The trailing-space check on the oldest token applies to hex only.

Blocks written to disk are sealed. `sealsWithAFreshNonce` pins down the contract: the same block sealed twice differs, including in its first 24 bytes. Each copy opens back to the original under the same index. Opening under another index fails, and so does opening after a flipped bit.

The largest new claim is that dropped data gives its disk back and its space gets reused. `droppedDataGivesItsDiskBack` uses tiny blocks much smaller than the file system block and keeps only 200 characters while 4000 lines go in. It then waits with `QTRY_VERIFY2`, because holes are punched on a worker, until the file's allocated blocks fit under a bound. The bound is the kept span plus the two tails and the waiting blocks, each rounded up to a file system block. The logical size must also stay within one block of that. Two rows add a 64 KiB `RLIMIT_FSIZE`, one set before the file exists and one set while it runs, and the file must never exceed that limit. A scope guard restores the limit afterwards. Finally, the oldest character still held must read back whole. The scratch-file side has to change to match: allocation aligned to the file system block, reuse of freed ranges, asynchronous release, and awareness of the size limit.